Keys and WPS PINs are produced with the same seeded random string generator as ordinary strings, so two generated in the same instant can come out identical. We need a way to draw such values, in the same alphabets, from the kernel's random source.

Today `randomstring` picks characters by `mode`: mode 0 uses "345678abcdefghijkmnprstuvwxy", mode 1 uses digits, and any other mode uses "0123456789ABCDEFGHIJKMNPRSTUVWXY". It probably seeds from the clock, so two calls in the same microsecond can match. I don't want to change `randomstring` itself, because other callers may depend on how it behaves. Instead I'll add a sibling, `randomsecret`, with the same signature and the same alphabets. It slices those alphabets out of the existing `kPool` and passes them to `qd::random_secret`, which probably reads the kernel source. Like `randomstring`, it writes `len` characters with no terminator and returns 1. A null `buf` or a `len` of zero or less writes nothing. Any mode other than 0 or 1 falls through to the 32-character set.

The header comment should say it is not seeded and that it writes no terminator. The callers that make keys and PINs still need a look so they can be switched over. For tests, I'll add the three modes to the alphabet-coverage table, where each mode must use every character of its set and nothing else. I'll also check that two 63-character secrets drawn back to back differ.